InStr misbehaves when its start argument lies past the end of the text. A huge start such as 1e12 overflows the integer conversion instead of simply returning -1. A fractional start like 6.4 on a six-character text is converted before the range check and can still find a match. Any start beyond the text should return -1.

Today QVEval_InStr converts the start with a[0].toInt() and only then compares it with Len(s1). That conversion happens before anything limits the value. A start of 1e12 overflows the integer cast, and the expression probably fails instead of yielding -1. A start of 6.4 can round down to 6, pass the `start > Len(s1)` test, and report the "c" at position 6. I'll move the comparison onto the variants themselves with varCompare: first against Variant(0) to decide whether the search runs from the first character, then against Variant(Len(s1)). The cast runs only once the start is known to lie within the text, so it can no longer overflow.

The zero-or-negative case still searches from 1, and a non-positive fourth argument still returns -1. Starts inside the text still go through toInt as before. Tests should pin down InStr(6.4, "abcabc", "c", 1) and InStr(1e12, ...) both returning int:-1. The existing cases for -5, 6 and 7 should stay unchanged.